Withdraw the special handling for a board's columns of cards below a title bar. Such pages should be read as they were before, across the whole page, and side-by-side card panels should no longer be barred from being code blocks.

Today, when `panes.edges` is found but the panes sit between bands (`top` or `bottom` nonzero), `TesseractEngine` copies the page. It clears 2-pixel lines down each edge from `panes.top` to the bottom (or the page height) and recognizes that copy. Separately, `findCodePanels` skips any panel listed by the shared `cardsSideBySide` helper. I am taking both behaviours out.

With the branch gone, such pages fall through to the ordinary path: `api->Recognize` when the layout is kept and the page is not East Asian, otherwise `recognize` on the untouched text. Panes with no bands still go through `recognizePanes`. `cardsSideBySide` then has only one caller, `AlignedTables::cardsOfLines`, so I inline its filter there: panels at least five line heights tall, beside another on their row. I keep the same logic so table alignment does not shift. The kanban page test and the "no code blocks" layout test pin the withdrawn behaviour, so both go.